The cross-screen survey in the UI checks lumps every button of the installer into one pool and flags any button whose style differs from the most common one. The dialogs' buttons are meant to look different from the buttons on the main window's screens. Because of that, the survey either reports dialog buttons as odd or hides real inconsistencies inside each kind. Buttons should be compared only with their own kind: screen buttons with screen buttons, and dialog buttons with dialog buttons. The findings should say which group the odd one was measured against, so the reports stay accurate and useful.

Right now `Survey` keeps two separate vectors, `titles_` and `buttons_`, filled by `addTitle` and `addButton`. Its `findings` runs a generic lambda `odd` over each vector. The lambda counts each look through a key function, picks the most common one, and reports every entry that differs, citing how many of the other titles or buttons share the common look. The `check` function calls `addButton` for every button that passes its row-consistency test. It does this whether or not the window is a dialog, and it already has a `dialog` flag at that point, which it uses to skip span checks.

The need comes from treating all buttons as one group. Dialog buttons have a legitimately different style from screen buttons, so the majority vote mixes two populations. Whichever kind is smaller gets flagged wholesale, and a real outlier among the dialogs can be masked or misdescribed.

The obvious extension would add a third vector for dialog buttons and a third call to `odd`. Instead I want to flatten the model. Each recorded look carries its screen, widget, a group name, and the look as already-rendered text. Titles convert their colour with `colorText` at record time and prefix "drawn in ". Buttons go into "buttons of the screens" or "buttons of the dialogs" depending on a new `inDialog` parameter. Then `findings` counts per group in a nested `QMap` and compares each look with its own group's majority. This removes the two-constructor `Look` struct and the key lambdas. Adding another group later costs nothing.

The message keeps its shape: "[screen] widget is X; N of the M other GROUP are Y". The "drawn in " prefix now lives inside the look string, so it appears on both sides for titles, as before. The count of others must be the size of that group minus one, not of all looks, so I sum the group's counts. Ties still go to whichever key `QMap` iterates first with the strictly greater count. That is the same tie rule as before, except the key for titles now includes the "drawn in " prefix. Since every title carries that same prefix, the colour order among titles is unchanged. A group with a single member always matches itself and reports nothing. I recompute the group's majority per look, which costs the number of looks times the number of distinct looks in their group. That is fine at this scale.

Every other caller of `addButton` must pass the new boolean. In `check` it is the existing `dialog` flag. Any other places that record buttons probably need a look. The header comment describing the survey should say that screens and dialogs each share their own button style.

A test should record a few screen buttons in one style and a few dialog buttons in another, and expect no findings. Then it should make one dialog button differ and expect exactly one finding. That finding should name "buttons of the dialogs" and give the right counts of that group only. A title case should still report "drawn in" colours against the other titles.